The batch list for mass transfers lets users down in a few ways. When two institutions share a deposit code, the first one by code is always used. Its password is the one checked and its mother account is the one stored, even if the user meant the other. A stored batch cannot show which of them it belongs to. A remark longer than its column, or one holding line breaks or tabs, is not refused up front with the cursor on the remark. Closing a withdrawal batch's items does not refuse more than 15 fund categories. Deleting a selection that includes a batch that no longer exists still asks the user.

Today `newBatch` takes the institution as a single scalar: the smallest trimmed code in Usercode for the kind's institution column. `institutions()` returns only code and name pairs ordered by code. `header()` reads GiganID10, Pass, IcheDate, the remark and Salary, and never MoBankNo. A batch therefore knows its institution only by code. Once a second Usercode row carries the same code with its own password and mother account, nothing says which row was meant. The password comparison and the stored mother account follow whichever row the lookup happens to hit. Reopening the batch cannot point back at the right one.

I want each listed institution to carry its Usercode Rec along with the code and name. The list should be ordered by code, then Name, then Rec, so that "the first" is stable and a header without a chosen row takes that first one. The header gets the chosen row. Saving compares that row's password and stores that row's mother account. Reading a header back matches on code, password and, where the kind has a mother account column, MoBankNo, to find the row again. I considered keeping code-only lookups and refusing duplicate codes in settings. But shared codes are legitimate data, so the choice has to travel with the batch. In the list window the drop-down therefore picks a row, and the code shows in its own read-only field (edInstitutionCode). The mother account field follows the selection. I also want to be able to ask whether a batch still has an institution at all. A batch whose GiganID10 is blank should say no, because its items cannot be opened.

For the remark, the limit is bytes, not characters, and differs by kind. The regular batch allows 80 bytes and the apartment batch 20. A Hangul character counts as two bytes, so 40 Hangul characters pass and one more Latin letter fails. Ten Hangul pass on the apartment kind, while nine Hangul plus "abc" fail. Carriage returns, line feeds and tabs are refused with their own message. A refused save must leave the batch count unchanged and hand back focus on the remark field. The edit box should enforce the same byte count through its maxBytes, so the screen and the save agree.

Closing a withdrawal batch should count distinct fund categories (Gubun) among unsent items. Sixteen categories must be refused with "한번에 15개 이상의 항목(자금구분)을 전송할 수 없습니다." and must leave TotNo at 0 and State at -1. Fifteen categories close normally, giving TotNo 15 and State 1. A batch already sent (State 2), or an id that does not exist, is reported as not open, silently. That calls for a result richer than a boolean.

For deletes, if any selected id is missing, `remove` should return false before asking anything, and nothing should be written to the log under "자료삭제".

The tests should pin all of this down. Cover the byte boundaries on both kinds, the two control-character cases and the focus. Check the order of the listed institutions, a wrong password against the chosen row, the mother account stored for a chosen and an unchosen header, and the row recovered on reread. Check the blank-institution case, the 16-then-15 closing sequence, and the silent refusal of a missing batch in a delete.